Axes can now be switched to a logarithmic scale, but interactive zooming still treats every axis as linear. Rolling the mouse wheel over a log axis scales the raw values about the cursor, so the point under the cursor drifts. The step also feels lopsided across decades and can push the lower bound to zero or below, which a log axis cannot show. Restoring a range leaves the padding margin computed in value units, so the view is off. Wheel zoom and range display on a log axis should behave per decade, exactly as they do per unit on a linear axis.

Today the wheel handler calls zoomAbout directly on v.xMin/xMax, v.yMin/yMax and the right-axis pair. The centre comes from pixelToPoint, and the scaling is linear in the raw values. showRange computes the margin as pad * (hi - lo) / length and applies it by plain addition and subtraction. The transform, though, now works in decades: updateTransform uses scaleSpan and scaleMin, which take log10 of the raw range and treat the margin as decades. So on a log axis the margin showRange applies has the wrong units. Linear zooming of the values also disagrees with where pixels actually are, so the cursor point does not stay put.

The fix is a thin wrapper, zoomAxis, which keeps zoomAbout for linear axes. For a log axis it maps lo, hi and the centre through toScale, runs the same zoomAbout in scale units and maps back with fromScale. This reuses the existing clamping and logic instead of duplicating it, much like zoomTo now converts through scaleMin/scaleSpan and fromScale. Mapping back can in principle produce a bound that is not positive, or a pair too close to tell apart. So I accept the result only if v0 > 0 and usableRange(v0, v1) holds; otherwise the axis keeps its old range. The handler's unchanged-view check then sees no change for that axis. showRange gets a log branch: it computes the margin in decades from the scale-unit span, stores it in a->margin, and calls setRange with fromScale(u0 + m) and fromScale(u1 - m). That matches how scaleMin subtracts margin from log10(rawMin).

Tests should pin down two things. A wheel step over a log axis should keep the value under the cursor at the same pixel, within tolerance, and should never produce a non-positive minimum. After showRange on a log axis, lo and hi should land at the plot edges. The right axis should get the same treatment when it is logarithmic.